In the log entries dialog, the "View HR data..." button is always greyed out, even when the selected entry has a heart-rate monitor recording attached. The View button in the monitor data dialog is also always disabled. Users can record heart-rate data, but nowhere in the program can they look at the samples. I want both buttons to work. In the entries dialog, the button should be enabled when the selected entry has a recording and should open a view of that recording. In the monitor data dialog, View should be enabled when there is data and should show it.

Right now `OnInitDialog` disables `IDC_ENTRIES_VIEW_HR` outright, with a comment saying the heart-rate view comes with its own dialog. No command handler is attached to that button. The monitor data dialog behaves the same way: `EnableButtons` forces `IDC_MONDATA_VIEW` off, and `OnView` is an empty body. The features were stubbed out until a viewer dialog existed. That dialog is now available as `DlgViewHrmSamples`. It takes a data pointer through `m_pData` and runs modally, so I can wire both dialogs to it.

For the entries dialog, the enable decision belongs in `UpdateButtons`. That method already runs on selection changes and handles Copy, Edit and Delete, so it keeps the button state current. A one-time disable in `OnInitDialog` cannot do that. The condition is that `m_pSelected` is non-null and carries `VEntry::FlagHrmRecording`. It does not depend on `IsEditingLocked()`, because viewing does not modify anything. The other buttons use the `selected` count, but I use `m_pSelected` instead because it is the entry whose data will actually be shown.

The handler `OnViewHrData` calls `m_pSelected->GetHrmData(FALSE)`. From how I read it, this may load a recording that is stored in monitor files. The flag alone does not guarantee that loading succeeds. The file could be missing or corrupt, and in that case `GetHrmData` probably returns null. So I guard against null and quietly do nothing. That is simpler than opening an empty viewer, though an error message could be considered later. I also check `m_pSelected` again inside the handler, so it stays correct even if the button state is stale. The dialog needs the `ON_BN_CLICKED` map entry and the include. The header needs the `afx_msg` declaration. In the monitor dialog, `OnView` passes `&m_working`, and `EnableButtons` ties `IDC_MONDATA_VIEW` to `m_bHasData`, the same as Clear and Files.

For testing, I want to check four things. The entries button is disabled when nothing is selected and when the selected entry lacks the HRM flag. It becomes enabled once a flagged entry is selected. Clicking it on a flagged entry whose data fails to load opens no dialog and does not crash. In the monitor dialog, View follows `m_bHasData` and opens the viewer on the working data.